The model and store sources don't follow the project's formatter style. One-statement member functions like `create`, `getTableName`, `getPrimaryKey`, `getTableVersion` and the insert-logging hooks are spread over braces on separate lines. Include orders and long call wrapping also drift. The sources should be brought into line with the formatter so that running it produces no churn and later diffs stay readable and focused.

In `DeliveryModel`, every trivial accessor takes four lines: `create`, `getTableName` returning "DeliveryTable", `getPrimaryKey` returning "waybillCode", `getTableVersion` returning 1, and the two `dbWillInsert`/`dbDidInserted` hooks that call `platform::NSLog`. The formatter collapses short function bodies onto one line, so running it over this file would rewrite all of them. `PickupModel`, `MsgModel` and `DeliveryDBManager` have the same pattern. I'd rather apply the formatter across these sources in one pass than hand-edit a few spots, because partial fixes would just leave the next formatter run to produce more noise.

This is meant to be a pure formatting change. The return values, table names, primary keys, table version and log strings must stay byte-identical, and no signatures change. The same pass reorders includes alphabetically and rewraps the `LKDBRow` concept, the `std::visit` call in `lkdbValuesOf`, and long calls in `DeliveryListTableVC`. I should confirm that reordering the includes doesn't break anything that relied on the old order. No new tests are needed. The existing build and tests passing unchanged, and a clean formatter run afterwards, pin it down.